When crateload pack builds a setup program, the output carries no version information. In Explorer's Properties dialog it shows no file version, product name or company, and anything that inspects version resources finds nothing. Pack should copy a setup program's version information into the packed executable as a proper Windows version resource, laid out the way Windows expects. Packed installers then identify themselves like any other installer.

Today the pe_format constants cover the resource types pack already handles: icons, bitmaps, RCDATA, group icons and manifests. They also hold the US English language that windres gives the stub's resources. There is nothing for RT_VERSION, type 16. There is also nothing for the layout of a VS_VERSIONINFO blob, which pack must be able to read and to build again. That blob is a tree of blocks. Each block starts with a 6-byte head (total length, value length, and a text-or-binary flag), then has a NUL-terminated UTF-16 key. Value and children sit on 4-byte boundaries measured from the start of the resource, and every length is 16 bits. So a block can't exceed 0xFFFF, and the builder must refuse rather than truncate. I name that limit here and return a non-Ok result when the laid-out data is too long. The fixed part is 52 bytes, begins with signature 0xFEEF04BD, and has a struct version, flags mask, OS and file type. I take the documented VS_FFI_FILEFLAGSMASK, VOS_NT_WINDOWS32 and VFT_APP values.

I write the resource in the neutral language rather than reusing US English, with a Unicode (1200) string table. The resource header gains a version ID of 1, which the run never reads. The fuzz harness should pin down a round trip: whatever the reader accepts and the builder can lay out must read back with the same strings, file and product versions, language and code page.